Practice with listening on judges each beat (right, wrong, octave, missed, and how early or late it was played), and the score line shows this, but it all disappears when the session ends. A player cannot look back over their sessions or see which notes keep going wrong. Each judged beat should be kept in a persistent practice history, grouped into sessions that Start begins and Stop or Pause ends, with when the beat was due, what was written, what was expected and played, and the verdict. The history should also be exportable as CSV. Tests must not write into the player's own history.

Today judgebeat stores, for each beat id, a pair of (bar serial, position) in beatPlaces, keeping at most 32 entries. applyjudgements looks up that pair to decide whether a judgement belongs to the bar still on the stave, updates the score and sets a mark on the head. Once a judgement is applied it leaves only counts in score and a mark that goes away at the next bar. Nothing records what was written, which MIDI note was expected or when the beat was due, so there is nothing to store even if we wanted to.

The pair therefore becomes a small struct that also carries the written name from currentBar, the expected MIDI note and a UTC due time. In applyjudgements, while a history session is open, each judgement turns into a beat record that goes into a per-bar buffer. A missed beat gets no played note or offset. The buffer is flushed at beat 1 before the bar serial moves on, so whole bars are written together, and the history writer does the storing away from the tick path. I am not writing one row per judgement straight from the tick. The header comment says nothing here runs inside a tick, and SQLite work does not belong there. The record also gets a stave place worked out from the written name in diatonic steps, shifted down an octave for 8va notes, so the history can later be grouped by line or space.

Session boundaries come from stoppressed, which handles both Stop and Pause, and the destructor ends the session and resets the writer so anything queued is written. The last bar's judgements only arrive after the bar has left the stave, so endhistory has to store what is buffered before it closes the session. The writer is only created at the first session, so someone who never listens never gets a database.

The storage path has to be injectable, like inputsFactory, and every test that makes a window must point it at its temporary folder and put the default back afterwards. The listening-fixture setup in the Practice test does this, and the loopback helpers hearItself and hearWrongNotes also need it, or they write into the player's real file. In the Gone-failure test I am also making the message-box assertion print what boxes actually holds, because a history error dialog could slip in there and I want a failure to say so.

The verdict test should go through the real Stop button and not call Stop_Click directly, because that is the path that ends the session. It should then flush the writer, export the database to CSV and check that the file holds a header plus exactly the bar's four beats, one each of right, wrong, octave and missed. That pins down that the bar is stored once, as judged, and that the session actually closes.